Checking a widget's kind and casting it is written out by hand in many places: a null check, a GetType comparison, then a static_cast. The icon's parent panel lookup here is one of them. Each copy is a chance to pair the wrong type tag with the wrong cast. We want one shared way to get a widget as a given kind, or null, used everywhere.

Today ParentPanel takes icon.GetParent() and returns it as a TeskPanel only when it is non-null and its GetType() equals kWidgetPanel. Otherwise it returns nullptr. The same pattern is repeated in FormPanel, FormIcon, the super power icon template lookup, ResetInformationLog and MoveToTop. A game-side header already has a private OfKind template that maps eight widget classes, not including TeskForm or TeskTabPanel, to their type tags through ControlKind. Because that helper lives in the game namespace with the control lookups, gui-level code cannot reach it cleanly, so people keep hand-writing the check.

I'll move the kind mapping into a gui-level header and call gui::OfKind<gui::TeskPanel> here, which keeps the null-in, null-out behaviour. That mapping needs to cover TeskForm and TeskTabPanel too, since MoveToTop and ResetInformationLog use them. The existing Control helpers should forward to the shared version. A test should check three cases: a panel parent is returned, a non-panel parent gives null, and no parent gives null.